When a machine on the RS-485 bus sends a reply with more body bytes than its receive area holds, the driver today cuts the reply at the area size and reports it as complete. If no delimiter shows up, it instead reports a timeout carrying a full area of bytes. Either way, clients get a truncated reply that looks usable. The wanted behaviour is that a reply which cannot fit is reported as a read error with no bytes. Listening for it should stop as soon as the area would overflow, so the line is freed for the next machine and a runaway or floating bus cannot hold the cycle.

The fault test in its current form expects two outcomes. Machines 1 and 2, which overflow their areas, come back as kStatusComplete with dalen equal to kReceiveAreaSize, and machine 1's bytes start with "ABCD". Machine 6, which sends bytes with no delimiter, ends as kStatusTimeout with a full area. So the driver keeps the first kReceiveAreaSize bytes and discards the rest, and silence or the delimiter then decides the status. That hands the client a partial reply it cannot tell apart from a real one. For a delimiter-less sender, the driver also has to wait for silence that might never come.

I am changing the receive path so that the moment another body byte would exceed the area, the transaction ends as a read error. The companion driver work shows this as com_flag 24 and reports no bytes. I prefer this to the truncate-and-drain approach that the existing framing logic suggests, because draining is exactly what a never-silent machine or a floating bus makes unbounded. The driver also gets a reply bound of the machine's time-out plus a multiple of the wire time of the longest acceptable reply, and a drain bound on the output queue, so no reply or stuck UART can hold the line.

In this test I replace the per-machine checks for 1, 2 and 6 with one loop. It expects kStatusReadError and dalen 0 for each, tagging failures with the machine number. The comment is updated to say all three overflow and end early. Machines 0, 3, 4 and 5 keep their current expectations, which shows that the other machines still get their own replies. The NUL terminator check at da[dalen] still holds, and at dalen 0 it pins down that an errored area is left empty. The simulator and pty tests need the same update: machine 3 in the simulator test becomes status 24 with length 0.